A bone's pose should always follow its current key tracks, but the animation holds on to what it last read of those tracks between calls to AnimateMesh. Any edit made between two poses must appear in the very next pose. That covers writing a key value in place, growing the tracks so the arrays move and a key lands past the old end, clearing a key's flag, pointing the bone at a different keys record, and replacing a single track. Otherwise edited animations silently play stale data.

AnimateMesh, as the test comment says, keeps what it read of a bone's tracks between poses. That saves work on repeated poses, but it is only correct if every way of changing a bone's keys makes the next pose read fresh data. The risky cases are the ones where the identity of the data changes. Resizing px, py, pz, the quaternion tracks and flags moves their storage. Assigning a new shared TAnimationKeys to bone->keys swaps the whole record. Assigning a fresh vector to bone->keys->px replaces one track while other parts of the record stay as they were. An in-place write such as px[10] = 3 changes values without moving anything. Clearing flags[10] changes which frames count as keys. I still need to look at how the kept state decides it is still valid. A check that compares only the record pointer, or only the array addresses, would miss some of these.

I'd rather pin the behaviour with one test that walks through each kind of edit in order, each checked against an exact interpolated value. With keys at 0 and 10 both at px 1, frame 5 gives 1, then 2 after the in-place write. After growing to 41 entries, adding a key at 40 with px 5 and dropping the key at 10, frame 20 gives 3. A copied record with px[40] = 9 gives 5. Replacing px with the zeroed track from TAnimationKeys(40) gives 0.

Each expected value but the 3 after growing differs from the stale one, so a cache that misses any other case fails loudly. Bone rotation stays at identity throughout, so only px needs checking.